The Edit sheet has only its Form page. Menu and Lookup still need to be built so users can edit a project's menus and lookup files in the sheet. The Lookup page must report the Utilities list's row count after committing lookup file 1, and must keep the prompt text for the calculator entry correct. Its messages need to be answerable in tests, not only through modal boxes.

Today EditSheetContext holds the state, the codec and an optional utilityCount that only the Form page's commit sets. The sheet's page table has one entry, and a single factory builds FormPage. The Lookup page commits lookup file 1 after the Form page, so it too has to write utilityCount. The Lookup page also numbers the calculator entry, and that changes what a prompt text says. If the Startup page has already taken its own working copy of the prompt texts, that copy would go stale and overwrite the change when it commits. So the context should carry an optional PromptWorkTable for the Startup page's copy, made when that page is first shown. Pages that change prompt texts update it when it exists and change only the defaults when it does not.

Pages also raise messages. A Prompter pointer in the context lets tests answer them. A null pointer means message boxes over the active window. RunEditSheet takes the prompter and passes it through. The factory becomes a template so each new page has an entry. Tests should check that utilityCount follows a Lookup commit of lookup file 1. They should also check that prompts stay in step whether or not the Startup page was shown.